When the game window opens, the hosted browser control fills its box, but the document view the control lays out inside its own window can keep its old size and leave part of the page undrawn or clipped. The document view should be resized along with the box and fill it exactly, and the hand-off tests should check for this.

Right now WatchGameWindow captures the game and box rectangles, the box's client size, and the size of the box's first child, which is the browser control's window. ExpectGameWindowAsSpecified then checks that the control's window matches the box client area. That only proves the outer control window was resized. The control lays out a document view as a child of its own window, and nothing checks that view. If the resize reaches the control window but not the view, every current check still passes while the page shows the wrong size.

I'll keep a handle to the control window and take its first child with GW_CHILD as the document view. I'll record that view's width and height in a new SIZE field on WhileOpen, then expect it to equal boxClient in both dimensions, the same standard the control window is held to. If the control has no child window yet, the field stays zero-initialized and the new expectations fail, which is correct: a missing view should not count as a pass. I'm assuming the first child is the document view. That depends on how the embedded control builds its window tree and still needs checking. The production resize code probably also has to push the new size down to the view, but that lives elsewhere and needs its own look.